The Qt view sources for the inventory views drift from one another in style. Includes are in no particular order. Namespace-closing comments use one space before the `//`. Some statements run far past the width used elsewhere, while some trivial one-line functions are spread over three lines. The result is noisy reviews and whitespace churn whenever someone's editor reformats a file.

I'd like these files brought to one consistent, formatter-style layout, with no change in behaviour. The inventory views file is part of this, alongside the other workspace and shell views.

Right now the inventory views file lists its project includes in an order that looks historical rather than deliberate. The State headers come before Platform, and Platform before Kit. Both anonymous and named namespace closers are written as "} // namespace". Several statements overflow the width the rest of the code keeps to. Examples are the TextLabel added to the scan notice bar, the range-for loop in noteTexts, the pixmap request in InventoryAppIcon::paintEvent, and the second lambda passed to ListKeys::Rows in inventoryRowsScrollArea. Meanwhile InventoryRelatedRow::trailingText is a single return statement stretched over three lines. None of this is a bug. It is inconsistency that makes diffs noisy once anyone runs an automatic formatter locally.

The cause is simply that these files were written by hand without a shared formatting pass. The sibling files for the applications workspace, the cache workspace and the content view show the same symptoms: unsorted includes, single-space namespace comments, and overlong calls and connect statements. So the fix belongs across the set, not just in this one file. The other files get the identical treatment, and I keep the inventory file in step with them.

I am applying the layout a standard formatter would produce, rather than hand-tweaking only the worst lines. Partial cleanup would leave the next formatter run to churn these files again. Concretely:
- Includes are sorted alphabetically within the project block, so Kit, Platform, State and Widgets appear in that order, with the MorvoCore include after them.
- Namespace closers get two spaces before the comment.
- Long calls break after the opening parenthesis or after the assignment.
- The short trailingText body collapses onto one line because it fits.

I am deliberately not changing any identifiers, logic or string literals, so the review stays a pure whitespace-and-ordering read.

The one real risk is include reordering. If any of these headers quietly relied on another being included first, moving the State headers after Platform and Kit could break compilation. I need to build after the reorder, and if something fails, fix that header to include what it uses instead of pinning the old order.

Wrapping lambdas inside the braced ListKeys::Rows initializer is purely cosmetic. Still, I want to confirm the three callables remain in the same positions and with the same return types. The checkBox lambda keeps its explicit QWidget* return type, and the click lambda still checks isEnabled before calling click. The non-ASCII ellipsis in the scan notice string is unchanged; only its line position moves. The SmallSpinner, stretch and cancel-button setup around it stay as they are.

There is nothing behavioural to test here beyond the project compiling cleanly and the existing tests passing unchanged. What should pin this down going forward is a formatting check: running the formatter over these sources should produce no further edits. The widget-level tests for the scan notice (noteTexts, collapseNotes) and for the related-row trailing text should keep passing untouched, which confirms no logic moved along with the whitespace.